Plug-ins are trusted only when nobody but us (or root) may have put them there. Today, though, the plug-in folder is checked by name, and the cache, the configuration and each plug-in library are later opened by name again. A library is loaded with no check of its own at all. What gets loaded may therefore not be what was checked. Everything under the plug-in folder should be reached through the folder as it was found at start-up. Each library should be checked as it is loaded, and a refusal should give a warning saying what was found.

Right now LoadPlugins turns backslashes into slashes, makes sure the folder ends in '/', and builds the cache path as a string. It then asks OxTrustedPluginFolder about that folder name and passes the two strings to ScanPlugins and WritePluginCache. The configuration file is checked with OxTrustedPluginFile and opened afterwards through ox_FILE_STREAM under the same name. If that check fails and access() says the file exists, only a warning is logged. ox_PLUGIN::Load just calls LoadLibraryExW on the stored path. Every step re-resolves a path string, so the folder that was checked and the files that are read or executed are tied together only by name. Nothing covers the library file itself.

My plan is to open the folder once, as an OxPluginFolder held in g_folder, and make it the thing everything else works through. ScanPlugins and WritePluginCache take the folder object instead of strings. Reading the configuration moves behind OxReadPluginConfigIn(g_folder), so the check and the read happen on the same open file and the access() probe goes away. With it goes the only use of unistd.h in this file. The cache-name and config-name concatenation is no longer needed here either. The alternative the code suggests is calling OxTrustedPluginFile on each library path before LoadLibraryExW. That keeps the same gap between check and use, so I prefer loading through the opened folder with OxLoadPluginLibrary, which checks the library on the descriptor it loads from.

Load only has the full path, so I split it at the last slash or backslash. With no separator the folder is "." and the file is the whole path. A plug-in normally lives in the folder LoadPlugins opened, and reopening that folder for every load would be wasteful and could see a different folder. So OxLoadedPluginFolder maps a folder name back to g_folder. It normalises both sides the same way: backslashes become slashes, and trailing slashes are stripped but never below one character, so "/" survives. It then compares the result with the name LoadPlugins was given (kept in g_folderGiven, with empty meaning ".") and with g_folder.Path(). This is a plain string match, not a canonical one, so "./x" and "x" do not match. In that case, or for a plug-in from another folder, Load opens its own folder now, which is checked the same way, and it is closed when Load returns. If why ends up non-empty it is logged as a warning. A null module still sets kRefused and restores g_loading as before.

Some edge cases need care. An empty folder name becomes "." rather than the old "./", since the trailing slash is no longer added. OxLoadedPluginFolder returns null when g_folder's descriptor is negative, meaning it was never opened or already closed. UnloadPlugins has to close g_folder and clear g_folderGiven, so a later LoadPlugins with another folder does not match stale state. If the folder refuses to open, LoadPlugins still logs the reason, marks plug-ins loaded and returns 1, as it does today.

Other parts still need to follow. The header has to declare the folder type, OxLoadedPluginFolder, OxLoadPluginLibrary, OxReadPluginConfigIn, and the new ScanPlugins and WritePluginCache signatures. I also need to check every other caller of those two functions, including the tests, which will open an OxPluginFolder and pass it in. The ownership rules are moving into the cache code as well. A group-writable file is accepted only when the group is the user's own private group, and refusal messages describe the owner, the group and the mode.

Tests should pin down several things. The cache and configuration are read when only we may write them. They are passed over with a warning naming owner, group and mode when others or a foreign group may write them. A group-write bit for our private group is accepted. A plug-in in the opened folder loads through g_folder, while one elsewhere is checked on its own. After UnloadPlugins, OxLoadedPluginFolder returns null.